The test sources have drifted out of the project's formatting. In the call-road integration test and its neighbours, include blocks are out of order: system headers sit after Qt headers, and project headers are out of alphabetical order. Wrapped statements also break at a narrower width than the rest of the code uses. A formatter run over these files produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files read as the formatter would leave them, with no change at all to what any test does.

The call-road test has two include groups that are not in the order the formatter wants. In the first group the Qt headers (QComboBox through QTimer) come before linux/capability.h, sys/syscall.h and unistd.h. In the project group, pages/main_window_ids.h and pages/page_registry.h come before the pages/calling headers, and call_record_rows.h and wav_reader.h sit after message_box_user.h. The login road test and the recording road test have the same drift, so this is a tree-wide formatting pass and not a fix to one file.

The other half of the drift is line breaking. Many statements are wrapped as if the column limit were near 100. Examples are the ASSERT_TRUE on qWaitFor in SetUp, with service_.Log() pushed to its own line, the expected status vector, the WaitForCall lambdas, and the CREATE TRIGGER statement. Each of these fits on one or two lines at the project's real limit, which is probably 120 judging by the longest joined lines. The multi-line lambdas passed to QTest::qWaitFor go the other way. They are currently written with the closing "}, kReadyMs)" hugging the brace. Formatted, the lambda moves onto its own indented argument line and kReadyMs gets a line of its own, with the streamed service_.Log() on the line after that.

I am not going to hand-edit these into a style I like. I will run the project's clang-format over the files and take its output as it is. Re-wrapping by eye would drift again on the next run. The point is for the formatter to be a no-op on these files afterwards. For the same reason I leave the configuration alone and don't try to keep the old include grouping. The sorted order is what the tool produces, and a check in CI can enforce it.

Include reordering is the only change here that could alter behaviour, so I need to check that none of these headers depends on being included after another. Putting linux/capability.h, sys/syscall.h and unistd.h first is ordinary: they are system headers and the Qt headers don't rely on them coming later. Moving the project headers around should be harmless as long as each one includes what it uses. If a build breaks after sorting, that points to a header that is missing its own include. The fix then belongs in that header, not in a hand-kept order. Everything else is whitespace and line breaks: string literals, lambda bodies, assertion messages and expected values all stay byte-identical. The one spot where the formatter touches a literal is in the address-list test. The split "\xEF\xBB\xBF" "error" literal ends up on two lines, but adjacent literals still concatenate, so the value doesn't change.

Since no test logic changes, no new test is needed. What pins this down is the existing suite building and passing as before, plus clang-format reporting no diff on these files. The status sequence checks, the 75-packet RTP threshold, the 486 busy response and the row strings like "02112345670|1|(null)|soft" all keep their exact values. A reviewer can confirm that by diffing with whitespace ignored.

The other test files in the same directories probably need the same pass so the tree is uniform. I will run the formatter over all of them together rather than leaving a mix of formatted and unformatted files.